Tessaly has no way to ask it for its usage text or its version. Today the only way to see the usage is to run it with no arguments, which prints the banner and then waits for a key. That is awkward in a terminal and useless in a script. I want "--help" to print the usage and exit, and "--version" to print a single version line for scripts. Neither should touch any files. The usage text should also list both options and describe the palette inputs that "-p" now accepts.

Right now run_driver prepares the console and prints the banner unconditionally. If there are fewer than two arguments it prints the usage, and the transcript test expects that to be followed by "Press any key to continue . . .". Any other first argument goes on to the dithering path. So "--help" is probably treated as an input name. I'll check the first argument against a small table of names and handlers before the banner is printed. A matching handler runs, stdout is flushed, and run_driver returns 0 without reaching any processing. A table keeps the two questions uniform and easy to extend, which chained ifs would not. The check only happens when argument_count is at least 2, so a run without arguments still pauses as before.

Help prints the banner plus the usage with no pause. Version prints "tessaly " plus program_version and nothing else, so scripts can parse it. The check looks only at the first argument, so "--help image.png" answers and ignores the rest. The usage text grows by the two option lines and the palette-format lines, so the stored usage.txt and its size assertion need updating. The test should pin down the exact output of both options, exit status 0, and an empty working folder.